The sensitivity code still calls the standard library's modified Bessel function, which some standard libraries do not provide, so the project fails to build there. It should build everywhere and give the same numbers on every compiler, without losing accuracy in the sensitivities.

In `ForwardModel::primaryRemainder`, I take the exact 1/r potential and subtract its wavenumber-transformed version. That version is a weighted sum of K0(k·r) over `m_transform.k`, and I evaluate each term with `std::cyl_bessel_k(0.0, …)`. That is the one call that ties this file to a library with C++17 special maths. The project already has `besselK0`, but it was a polynomial fit good only to about 2e-7. The remainder is a difference of two nearly equal quantities, so that error would probably show up in the sensitivities. So I am making `besselK0` accurate to about 1e-15, which removes the reason to keep the std call. Here I only include Bessel.h and swap the call.

For large arguments, `besselK0` returns 0 where K0 underflows. That is harmless in the sum, because such terms add nothing anyway. The test should compare K0, K1 and their ratio against tabulated values to 1e-13. Where `__cpp_lib_math_special_functions` is defined, it should also compare against `std::cyl_bessel_k` out to about 380. It should pin the underflow at 800 and the ratio's asymptotic form there. Other callers of `std::cyl_bessel_k` still need a look.